The helper that opens a drawing as the host's only active document, and closes it again afterwards, lives in the test-only namespace as ActiveTestDrawing. Tests should use the shared scoped drawing type under the femplt namespace, so that one type does this job instead of a private test copy.

Today this test file pulls in femplt::test::ActiveTestDrawing. It uses it once directly in the OpenActiveDatabase test and once as the fixture member of Transactions, which binds db to drawing.Database(). The test helper header is being changed to include support/ScopedDrawing.h. Its own class definition is replaced by an alias, ActiveTestDrawing = femplt::ScopedDrawing. So this file's current spelling keeps compiling, but it names the old test-local type. I want the tests to name femplt::ScopedDrawing directly, so the alias can later go away. Database() and the constructor are used the same way as before. Since the alias makes the two names the same type, the tests keep their current behaviour.

The other test files switch over the same way, including the ones that pass a file name or call Document(). The alias stays for now, probably to cover callers not yet switched. In this file I only swap the using declaration and the two declarations. The OpenActiveDatabase test still shows that the handle opened through KTA_RuntimeSystem_openActiveDatabase equals drawing.Database() and that it closes cleanly. No new test is needed.